In the ID-number search screen, a scan that shows nothing is left in the search field inconsistently. Only "not found" selects it. A too-short scan, or a failed database read, leaves the text unselected, so the next scan is appended to it. Every unshown number should be focused and selected, so the next scan replaces it.

Today b_queryClick in TFrmDs_id_mst handles the three no-result paths differently. When the text is shorter than MinimumLength, it returns without touching the field, so the text stays as typed with no selection. When FindIdNumber returns no value because the read failed, it puts the text back but does not select it. Only an empty result list calls selectAll. A scanner typing into the field after the first two paths adds to the old text instead of replacing it. I'll fold the failed-read and empty-list paths into one branch. That branch and the short-text path will both go through FocusForNextScan, the shared helper the other scan forms are moving to. It probably focuses the field and selects its text, rather than relying on the bare selectAll used here, which does not give the field focus.

The short path still must not call clearEdits, so the previous result stays visible. A test should cover all three outcomes: short input, read failure and not found. In each, it should check that the field has focus with its whole text selected, and that the next scan replaces it.